On aarch64 the RGB converters (including 8-bit palettised output) and the packed YUY2/UYVY packers have only scalar paths, because their vector kernels exist only for x86 (SSE2, AVX2, AVX-512). Arm users get slow conversion. Add Advanced SIMD paths that produce byte-identical output.

This header declares the per-ISA kernel entry points, such as RgbFormKernelAvx2/Avx512, RgbWindowKernelAvx512 and Pal8KernelSse2/Avx2, and all of them sit behind the x86 guard. I add a separate KELMAR_HAVE_NEON block that declares RgbFormKernelNeon and Pal8KernelNeon. The chooser then selects them when the plan allows CodePath::kNeon and the closed forms apply, which is why FormsApply moves outside the wide-only guard. I am not adding a windowed variant. The choice between windows and closed forms is an AVX-512 cost trade-off, so on Neon I compute the closed forms only. The header comment has to mention aarch64 as well.

The shared templates also need new primitives. The 555/565 packing relied on 16-bit shifts plus masks. Neon does that work per byte with a shift-right-and-insert (SRI), so I move all four ISAs onto ShiftRight8/ShiftLeft8/ShiftRightInsert8 and StoreWordsOfBytes. That means the x86 traits must implement these too, and whatever they emulate should probably be checked. Tests should compare Neon against scalar output byte for byte for every layout, including Pal8 dithering and adjusted packed tables, and on x86 they should confirm the rewritten 555/565 output does not change.